Toolbar buttons and menu commands are kept apart today. Each button has its own enabled state, kept in a hard-coded list, and a menu item and the button for the same command can fall out of step, in their check marks as well as in which ones work. We want each toolbar button to be the same command as its menu item, with the same icon, enabled and checked state, while keeping the button's own hint. Some commands exist only as buttons, such as angle mode and typing ² and ³. They need to be real commands too, handled the same way.

Today the menu code builds a QAction for every menu row, keeps it in actions_, and puts the radio items into QActionGroups. The toolbar builds its own buttons on its own. The form then enables menu actions from WorkingActions and buttons from a separate WorkingButtons list of item numbers, so the same command has two switches. I will let buttons show the menu's actions. The toolbar item gets a command name, and the toolbar gets a lookup callback that returns the action by name. Once that is done, WorkingButtons and isWorkingButton go away, and AngleMode, TypeSquared and TypeCubed join WorkingActions. Those three have no menu row. So after building the popup I add them from a ToolbarOnly table as plain actions on the window, with UTF-8 captions for the superscripts, and store them in actions_ beside the others.

The lookup is TMainMenu::action. It throws std::logic_error on an unknown name, so a typo in a toolbar table fails loudly and never gives a silent null button. Once actions carry the button images, menus would start to show icons, so I turn that off with setIconVisibleInMenu(false) on every menu action. A button would take its tooltip from the action, so a small button subclass puts its own hint back after each action event. The form still needs a look to make sure enabling runs over the new actions and that buttons follow the Cart1/Radians1 defaults. Tests should cover these points. A button and its menu item must stay in step on enabled and checked state. The button must keep its own hint. An unknown name must throw. Menus must show no icons.